A threaded filter can hang or crash when several things happen at once: buffers arrive from more than one producer thread, the stream is stopped and restarted again and again, and the filter is destroyed. A sink linked while another thread's start or stop is on its way can be left in the wrong state. We want a stress test that proves these races finish cleanly with no hang or crash.

Today TOWDispatchSourcePin::Notify takes a snapshot of the links, delivers the operation to them, and only afterwards records the start in FStart or clears it on a stop. LinkDirect replays whatever FStart holds at the moment it links. So a link made while another thread's start or stop is still being delivered sees neither the snapshot nor the new state. The sink can miss a start, or keep a start after the stream has stopped. In a threaded filter, where restarts and producers run on other threads, this can probably leave the worker waiting forever or tear down in a bad state. The fix in the pin records the stream change and takes the links together under FData, bumping a change counter. LinkDirect loops until the counter holds still, replaying a stop and then a start when needed, so the sink always ends in the stream's current state.

For this file I want a test that races two producers against 50 stop/start cycles with the queue size set to 1, then destroys the filter while the producers may still be submitting. Each step waits up to 20 seconds, but a hang still stalls the run, because a future from std::async blocks in its destructor until its task ends. A shared done flag stops the producers once the filter is gone.